Pages in a workspace cannot ask for camera, microphone or notification access. WebKit refuses every such request, and there is nowhere to review what was allowed. Pages should ask per workspace and site, and the question should name the workspace. A workspace's settings should let the user forget the sites' remembered answers for that workspace only.

The window state builds the SheetPresenter with sessions, presentation, keychain, authenticator, queue and alerts. It does not pass a folder chooser, so the presenter falls back to its default, chooseFolderWithPortal. It also passes no site permissions, so the settings sheet has nothing it could forget. I'll pass chooseFolderWithPortal explicitly, because the dependency struct's fields are in order and sitePermissions comes after chooseFolder. Then I'll pass dependencies.views.sitePermissions so the same store the web views use reaches the presenter and, through it, WorkspaceSettingsSheet.

In configure, the view needs the workspace's name for its prompts. The name can change while a tab lives, so I'll hand it a closure that looks up sessions.workspace(workspaceId) each time. A copy of the name taken now would go stale. If the workspace is gone, the closure returns an empty string. Tests should check that forgetting happens only on Save, that Cancel keeps the decisions, that another workspace's decisions stay, and that the button is insensitive once nothing is left to forget.